The build fails or produces noise under GCC 12 because of a false -Wrestrict warning on how TemporaryName assembles the salvage temporary file name. It matters most where warnings are treated as errors. The warning should go away, and the generated name must stay exactly the same.

TemporaryName builds a hidden sibling path for the copy. The name is a dot, the copy's filename as UTF-8, ".salvage-", a random number modulo 1000000, and ".tmp". It converts that with platform::Utf8ToNative and joins it to the parent path. The string is currently built as one chained operator+ expression of temporaries. GCC 12 analyzes the inlined string concatenation and wrongly reports overlapping memcpy under -Wrestrict. The code is correct, so this is a compiler false positive.

I'd rather not suppress the warning with pragmas, since those are compiler-specific and hide real issues elsewhere. Instead I'll build the text into one std::string with successive += calls. That avoids the pattern GCC misreads. A short comment will explain why it isn't a single expression, so nobody folds it back. The exists check and the 100-attempt cutoff stay as they are. A test only needs to confirm the name still has the form "." + filename + ".salvage-" + digits + ".tmp" in the copy's directory.